The desktop test that quits through the Project menu fails when the quit confirmation window has the same title as the main window. Waiting for that title and giving it keyboard focus can catch the main window instead of the question. The test should reliably answer the quit question whatever its title is.

Right now the test opens the "Project" menu, presses Up and Return to reach Quit, and then waits for a window named `title`. It checks that the window is not empty and calls `x.keys_reach(title)`. If the confirmation window is titled like the main window (the Arcadia's), `wait_for(title)` can return as soon as it finds the main window, before the dialog exists. The name-based `keys_reach` then focuses the main window, so `yes` goes to the wrong place and "Warning" never appears.

My fix is to poll `x.windows()` with `wait_until`, using TEST_HANG_SECONDS and a 50 step, until some window has the name `title` and an id other than `main.id`. Then I give keys to that exact window by id. Because the name is ambiguous, `XDisplay` needs an overload `keys_reach(unsigned long id)` that works from the window id, probably with a private `has_keys(id)` helper that both overloads share. The test should pin down that `yes` reaches the dialog and not the main window, and that the "Warning" window follows.